The app store object owns chats, contacts and settings, but not the moments feed or the channels video feed. The logout path only has a note saying the feeds will be reset "once the store holds them". The QML screens for moments and channels have no shared state to bind to.

The store should hold both feeds. For moments that means the list, the cover image, and an optional focus on one user with that user's nick and avatar. For channels it means the list and the feed type. Both need paging with has-more and loading flags, likes and comments, and following an author. Both must be cleared on logout, and a page still in flight from the previous sign-in must not leak into the next one.

Today this header exposes sessions, messages, friends and groups as list models with CONSTANT Q_PROPERTYs. It also carries a handful of scalar states, each with a NOTIFY signal and a private setter. Moments and channels are missing entirely. The logout code says so in a comment where a reset would go. I want the feeds to follow the same pattern as the rest so QML can bind to them the same way.

For moments I plan a MomentListModel pointer and optional values for the cover URL, focus uid, focus nick and focus avatar. QML has no good use for std::optional, so each optional gets a plain-value reader for the property. momentsFocusUidValue returns 0 when unfocused, and the text readers return an empty QString. The C++ side keeps the optional accessors so the feed code can still tell unset from empty. The three focus properties share one momentsFocusChanged signal because they always change together in setMomentsFocus.

Paging needs a last id, a has-more flag that starts true, and a loading flag. A reset refresh within 300 s of the last one for the same focus should be skipped unless forced. To support that I keep m_momentsFetchedAt and m_momentsLoadedFocusKey, built by momentsFocusKey(). That way switching focus always refetches. Channels mirror this with a feed type int, last id, has-more, loading and fetched-at. setChannelsFeedType is a coroutine because changing the type has to reload.

The tricky edge is logout racing a fetch. A refresh coroutine can resume after resetAfterLogout and write the old account's page into a freshly cleared model. I prefer a monotonic m_feedEpoch over cancelling tasks. It is bumped on logout, each fetch captures it before awaiting, and the page is dropped on mismatch. resetAfterLogout then calls resetMoments and resetChannels instead of the placeholder comment.

Likes are optimistic. toggleMomentLike flips the listed post at once and puts it back if the server refuses, and only the item's id is used to locate it. toggleChannelFollow updates the follow state on every listed video by the same author, not just the one tapped. commentMoment takes optional reply uid and nick for replies.

While I'm in the header I'll also declare the helpers the chat-settings and extras code needs. These are setLiveLocationSessionId, setTranslation, callPeerUid and openChatWith. I'll add a foldedChatIds() reader with a foldedChatIdsChanged signal so the chat list can recompute its folded and main rows. The matching .cpp files and the new model headers have to exist too. The demo world probably needs feed routes; it should install m_feeds with a uid resolver.

Tests should pin several things. A reset within 300 s for the same focus is skipped, but a forced reset or a different focus fetches. loadMore stops once has-more is false. A like the server refuses is rolled back. Following an author updates all of their videos. A page that resolves after logout leaves the models empty and the flags at their defaults.